When a finished capture is moved from its temporary folder into the project folder, the app picks a free numbered name first and moves the capture there afterwards. If a file appears under that name in between, for example one the user just saved, the move overwrites it, both when renaming on the same file system and when copying across file systems. Any file that takes the chosen name in the meantime must be left untouched, and the capture should go to the next free name instead. Moves across file systems must still never leave a truncated file.

Today `_moveCaptureIntoProject` asks `_freeNumberedPath` for one name and hands it to `moveWhole`. That function calls `std::filesystem::rename`. On POSIX, that replaces an existing target without complaint. Only on `cross_device_link` does it fall back to `copyWhole`, which writes through a `ReplacingFile` and commits by replacing the target as well. So the name is free only at the moment it is chosen. Anything created there before the rename or the commit, such as a file the user saves into the project folder, is silently replaced by the capture. Both paths share this check-then-act gap, and it cannot be closed by choosing the name more carefully, only by making the final step refuse to replace.

I turn the single target into a source of names. `moveAsNew` takes the capture path and a `std::function` that produces the next free path. In the caller, that is a lambda around `_freeNumberedPath(_projectDirectory(), namePattern)`, so each retry picks up whatever the folder looks like now. For the same-file-system case I use `avMoveWithoutReplacing` with `AT_FDCWD`, which returns an errno value instead of replacing. Zero means done. `EEXIST` means someone took the name, so I ask for the next one. `EXDEV` breaks out to the copy path. Any other error returns an empty string. Retries are capped at `kMoveNameTries`, 100, so a folder that keeps filling cannot spin the loop forever. I keep the function returning the name it actually used, not a bool, because the caller needs the real path and it may differ from the first one offered.

For the cross-device case I hand off to `Util::copyFileAsNew(source, nextFreePath(), nextFreePath)`. It should copy fully under a temporary name and then claim the target without replacing, moving on to the next name when it is taken. The truncation guarantee from `copyWhole` has to survive there, because `QFile::rename` across devices removes the source before its last buffered bytes are written. Only after a non-empty result do I remove the source. If that removal fails, I keep the existing warning that the capture stays in the temporary folder and still report success, as before.

Elsewhere, `avMoveWithoutReplacing` and `Util::copyFileAsNew` have to exist with these semantics. I still need to check how they are declared and that `AT_FDCWD` reaches this file through some header. This file no longer needs `ReplacingFile.h`, `<filesystem>` or `<system_error>`, and gains `<functional>`. The caller's failure handling stays the same: an empty name shows the warning box with `failureText` and returns an empty string.

A test should pin down that a file already sitting at the first offered name keeps its bytes, and that the capture lands at the next name, which is the one returned. The same should hold across file systems, for example with the temporary folder on a separate mount. It should also check that a failing move returns empty, leaves the source in place, and creates no partial file in the project folder.